The player window keeps the scanned recordings as parallel per-column string lists and rebuilds a table from them whenever a command runs. A second array of scan stop columns is also filled but apparently never read. The list, playback and file commands should all read one table, so the columns can't drift apart.

Right now the window holds m_pRecordings, an array of eight QStringLists, plus m_pScanColumns with the scan's start and end stops. ScanRecordings copies each column of result.table into the array. FillRecordingList, copy, capture, GPS export and delete each call RecordingTable::fromColumns (or RecordingTableOfColumns) to get a table back. Delete removes a row by calling removeAt on every column in turn. The stop columns look unused once they are written, which I still need to confirm. Rebuilding the table on every command is wasteful, and nothing holds the columns to the same length.

I'll replace both members with a single RecordingTable m_Recordings. The scan moves its table into it, InitControls clears it, and delete calls removeRow on it. RecordingTableOfColumns goes away. Copy and delete can take a const reference. Capture and the GPS export must take a value copy, because the window keeps running during their waits and a command run then may change the table. Tests that index m_pRecordings need to switch to column() and appendRow. They should check that after a delete the remaining column matches the files left on disk, and that the table the scan leaves behind is the one the commands read.